A text box that holds a very long line, even up to a million characters, should still draw its own text correctly around the caret, with accent marks intact and the selection highlight covering only the font's line. Today every paint measures and draws the whole line. The test should also cover a line longer than the box.

In its paint override, BoxLineEdit hands paintLeftOut the whole of text() as the shown line. Its origin comes from cursorRect() minus the advance of all text up to cursorPosition(). Each repaint therefore measures and lays out the entire string, which is costly when a box holds a huge line. I want to draw only the part in sight. cursorPositionAt at the contents' left and right edges, taken at mid-height and widened to include the caret, gives that part. I cache the advance up to the caret and recompute it only when the text or caret changes. I keep the rounding exactly as before, the rounded cached advance, so the rounding of Qt's cursor rectangle still lines up. Then I shift the origin by the advance of the unshown stretch before the first index.

The existing test, MarksShowWhileTheTextIsSelected, only uses short text. I give the first Text1 box the string "ZOË ŸŽŠ " repeated 40 times, which is wider than the box. The plain and selected grabs must show the same part of the line. So the plain grab now places the caret at the end with select(end, 0) instead of select(0, 0), because select(0, end) also leaves the caret at the end. The test then checks that the highlight still covers the font's line and that the marks match outside it.